The check command and the service disagree about what is wrong with the schedules. The service now checks the programs and schedule rows when it loads them, and it skips the ones it cannot run, logging each one once. The check command still uses its own per-row checks. Its list can therefore name problems the service ignores, or miss a program the service will never run, such as one with no source. The check should report exactly the problems the service logs, saying for each whether the program or row is still run, so operators can trust it before a deploy.

Today `Verificar` loads the active programs, compiles each one's source and records any compile error. It then walks every schedule row through `qv::ProblemasAgenda` and adds an "agenda" entry for each message. The service no longer works that way. `ReconciliarTarefas` now reads everything first and runs `ValidarCarga`, which returns the programs it can run and fills in a list of `TProblemaCarga`. So the two tools judge the same rows with different rules. The cure is to have the check call the same validation on the same data, not to keep a second copy of the rules in step by hand.

`LerProgramasAtivos` returns `TProgramaCadastrado`, while `ValidarCarga` takes `TProgramaComAgendas`. The shared `ParaValidar` helper converts one to the other, and the status code in `LerSituacao` uses it too. I call `ValidarCarga(ParaValidar(programas), carga)` once, before the loop. For each program I pick the problems whose `PkPontoEntrada` and `Programa` match the program's `Pk` and `Nome`. A problem with a nonzero `PkAgenda` becomes an "agenda" entry that carries the row number. One with `PkAgenda` of 0 concerns the whole program and becomes a "programa" entry. Every entry gets `executada` set to `!Recusa`, because some problems are only warnings and the row still runs, while others mean it is refused. The text output gains a third branch, "não será executado: …", for the program-level case. Until now the `else` branch assumed anything that was not a compile error was an agenda entry.

A program with empty or blank source would now show up twice: the validation names it, and the compiler would fail on it as well. So I compile only when `qv::Trim(p.Fonte)` is non-empty, which means including the text header. Compile errors still go through the existing "message\r\nLinha: x:y" split into `posicao`.

In `Run` I replace `SetProcessArguments` plus `OcultarSenhaNaLinhaDeComando` with `qv::ProtegerProcesso(argc, argv)`. It returns a copy of the arguments and blanks the password in argv. The options must therefore be parsed from that copy, starting at `begin() + 1`; reading argv after the blanking would give an empty password. Once the configuration is built, I print `qv::AvisoSenhaExposta()` to stderr when it is non-empty. Stdout stays clean for the JSON output. This sits inside the try block, after `TConfiguracaoExecucao`, and probably depends on it. The `process_args.h` include goes, and `platform/text.h` comes in for `Trim`.

There are edge cases. `LerProgramasAtivos` already drops programs with no rows, so every program reaching the loop has at least one row. A program can still have all of its rows refused, and then the validation reports it. Matching on both pk and name keeps one program's problems from being printed under another. The problem count in the summary now includes warnings that do not stop execution. That seems right, since they are the same things the service logs.

Tests should pin a few things down. For a fixture with a row such as MES = 13, the check must produce the same problems, in number and text, as `ReconciliarTarefas` returns for the same data. Warnings must have `executada` true and refusals false. A program with blank source must give a single "programa" entry and no compile entry. A program-level problem must carry no `agenda` key. Argument parsing must still see the password after argv has been blanked.